The catalog browser's collaborators are optional callbacks that are silently skipped when unset, so a missing wiring goes unnoticed. The controller should require each collaborator up front, and the test window should still record what it is asked, including answering the "Apply updates ?" prompt.

Today CatalogController holds a CatalogHooks struct of std::function members and checks each one before calling it. OpenSelectedTable returns without an execSql hook, ActionUpdateExecute returns without a defaultDB hook, and the other hooks are skipped when unset. The controller is moving to references to small interfaces passed to its constructor, so every call is made without a check. This test window, CatalogWindow, probably sets up CatalogHooks lambdas today that write into executed, metadataAsked, defaultDB and reconnects. I would rather have it inherit the five interfaces and pass itself five times than add an adapter object, because the recording fields already live on it. runStatements, profileInUse, closeCellEditors and showTableMetadata are simple enough to define inline.

The constructor in the source file has to pass *this to the controller in place of calling setHooks. It also needs out-of-line bodies for applyUpdates and reconnect: probably counting updatesAsked and returning updatesApplied, and bumping reconnects. The controller only asks applyUpdates when FDm.FCommitRollback is set. So tests should check three things: an empty defaultDB stops Update before anything is asked; a false updatesApplied stops the commit and the reconnect; and updatesAsked stays 0 when the flag is clear. A table click should still add the table to metadataAsked, and opening a table should still add "Select * from …;" to executed.